The text font loader and the glyph rasteriser each carry their own copy of the font opening sequence: checking the requested pixel height, asking fontconfig for a scalable face, starting FreeType, loading the face, making sure it is scalable, and sizing it. They also each free FreeType resources themselves and word FreeType errors differently. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted. I want both to open faces through one common path, with the same error codes and the same cleanup, so they cannot diverge again.

Font::Impl and GlyphRaster::Impl each hold an FT_Library, an FT_Face and a FontMatch, and each has a destructor that calls FT_Done_Face and FT_Done_FreeType. Their Open functions repeat the same steps. A non-positive pixel height fails with InvalidArgument. A failed MatchFontFace gives NoMatch. A failed FT_Init_FreeType or FT_New_Face, or a face that is not scalable or has a zero units_per_EM, gives CannotOpen. A failed FT_Set_Pixel_Sizes gives CannotSize. The copies have already drifted. The font side's FreeTypeMessage adds the FT_Error_String text after the hex code, while the raster side's FreeTypeCode prints only the hex code.

I'll put the members, the destructor and the whole sequence into a shared base in a new header, replacing font_match.h in both files. It gets a FontFace struct with an OpenFace(request, code, cause) member that reports an error code and a cause string. Each Impl inherits from it. Open then makes the Impl, calls OpenFace, and hands any failure to its existing fail lambda, so Complain and the error out-parameter work as before. I prefer a base class to a free helper that returns a library and face pair, because the Impls keep reaching impl->face and impl->match directly, and the base destructor handles cleanup even when Open exits early. The shared code will need a single FreeType message helper, and I'll drop both local ones.

One ordering detail changes. The rasteriser currently selects the Unicode charmap before setting the pixel size. Once sizing moves into OpenFace, FT_Select_Charmap runs after it. The two calls should be independent in FreeType, but a face that both lacks a Unicode map and cannot be sized will now report CannotSize instead of CannotOpen. The charmap check stays in GlyphRaster::Open, because the font side never selects one. The synthetic bold and italic flags still read impl->match after OpenFace, so match must be filled before any later failure in it.

Tests should cover each exit for both classes. A zero or negative pixel height must give InvalidArgument, an unmatched face NoMatch, and a valid request None with a usable face. Error codes must match what each class returned before. A failure partway through OpenFace must not leak or double-free the library or the face. The rasteriser's missing-charmap case must still give CannotOpen.